The interactive setup questions in the chronology run (RCS options, index method, curve fit, mean method, RBAR window, spline stabilization, convergence threshold and the VORN tweaks) loop and ask again when an answer is rejected. The console cannot tell a repeated question from a new one, because every pass looks the same to it. Each re-ask should be reported to the console as a retry of the same question, while the first time a question is asked is not. This lets the console handle retries consistently, for example for scripted input or transcripts.

Each of these question functions is built the same way. An unbounded loop prints a prompt, reads an answer, and either breaks out or falls through to the top to ask again. rcs_menu, index_question, curve_fit_question, mean_question, both loops in window_questions and the second loop in convergence_questions all follow this pattern. Nothing in them tells the Console that a pass is a retry, so whatever the console does with repeated prompts can't happen. The end of input is already handled inside the loops by or_quit, which the comments rely on to end them.

I will use the Console's again() call and invoke it at the top of every pass except the first. A round counter in the loop header, with an `if (round > 0)` guard, is the most uniform way to do that. The other obvious place is just before every `continue`, or at the bottom of the loop body. That would mean finding every path that leads back to the top, and some loops probably fall through rather than use continue. Any future early return or new rejection branch could easily miss the call. Putting the check at the top covers every retry path, and a pass that breaks out never reaches it.

convergence_questions needs slightly different handling. Its first loop keeps `chosen` in the for-initializer as its exit condition, so I'll move that bool out in front of the loop. Then the header can hold the round counter while still testing `!chosen`. The flag's meaning and its default of false stay the same. The second loop there, with its `tweaks` variable, is a plain `for (;;)` and can take the same treatment as the others. In window_questions the two loops are separate questions, so each gets its own counter and its own first pass with no retry signal.

Edge cases to cover: when a valid answer comes first, again() must not be called. When input ends partway through a retry, the read still quits as before; the only difference is that again() may already have fired at the top of that pass. Console::again() has to exist with the right meaning, probably declared alongside say and read, and that needs checking. I also want to look over the rest of the file, rcs_window for instance, for question loops that re-prompt but aren't yet covered.

For tests, I'd script a fake console per question. One scenario gives a valid answer first and expects zero again() calls. Another gives one invalid answer and then a valid one, and expects exactly one call, placed before the second prompt's text. A third gives several invalid answers and expects one call per re-ask. For window_questions and convergence_questions, the tests should show that a retry in the first question doesn't carry over into the second question's count.